The controller's identity is spelled out separately in several places: its MIDI port name "Kovela Tark9", the device type strings "rk217" and "rk217SerialDev", the hardware id, and the boot loader's USB vendor and product ids. The presence detector, the main window and the virtual MIDI system each keep their own copies. A new command-line front end needs the same values too. These copies can drift apart, and then one part finds the controller while another misses it. The identity should be defined once and every part should read it from there.

Today the detection code keeps its own anonymous-namespace constants. MidiDeviceType is "rk217", SerialDeviceType is "rk217SerialDev" and MidiPortName is "Kovela Tark9". The boot loader ids are 0x1C75 and 0x0204, and the hardware id "VID_0416&PID_B009" is written inline in the constructor. scanDevices() compares each MIDI input's caps name against the port name. If that finds nothing, it walks the serial ports for the boot loader's vendor and product ids. The main window repeats several of these strings, and the virtual system hard-codes the port name twice. The new CLI commands will need the port name and the boot loader ids as well. A fourth copy is the wrong direction, so I am moving them into a shared config header, controlleridentity.h, with a ControllerIdentity namespace.

I am keeping the shared values as plain character literals plus integer ids, not QString globals. Each user wraps them in QLatin1String where a QString is needed. That avoids static initialization order concerns for file-scope QStrings in other translation units, such as the CLI's ControllerName. It also lets the ids and ImageSize be constexpr, so a static_assert can tie ImageSize to the data model. The comparison name == QLatin1String(...) works without allocating, and the emitted type strings only need to convert to QString. The values themselves stay exactly as they are now, including the hardware id inserted into m_devTypes.

What else has to change: the main window and virtual MIDI system drop their literals for the shared ones, and the CLI uses the same boot loader test. Any other file holding "Kovela Tark9" or "rk217" still needs a grep. A test should pin down two things. With the virtual backend, scanDevices() reports "rk217" as present when the port named "Kovela Tark9" is listed. With no matching MIDI port, a serial entry with 0x1C75/0x0204 yields "rk217SerialDev".